Converting a MessagePack payload to JSON currently means building the whole MsgpackValue tree with read_value and only then writing the text. That costs memory and time for large payloads, and it makes callers such as the JSON conversion allocate a value they throw away at once. The reader should be able to walk one value and pass its parts to the caller in input order. It should apply the same depth rules and errors as read_value, let the caller stop early, and leave the position unchanged when stopped.

Today MsgpackReader gives two ways through a value. read_value builds a MsgpackValue, and skip_value walks past it. Both go through ValueReader<bool kBuild>, which is iterative, keeps open arrays and maps on an explicit stack, and reads each head through read_head, returning a truncation error when a head is cut. There is no way to see the parts as they go by. So a JSON writer has to build the tree and then walk it a second time through write_msgpack_value.

My plan is to add a third way, a visitor interface with three calls. value() receives the head and the body for scalars, begin_container() receives is_map and a count, and end_container() closes it. A key flag tells the visitor whether a value is a map key, so that a streaming consumer need not track that on its own. Every call returns false to stop the walk. visit_value returns Expected<bool, MsgpackReadError>, where true means walked and false means stopped with the position left where it was. I turn the template parameter into a Walk enum (Build, Skip, Visit) rather than write a separate reader, so the depth and truncation rules stay shared. Inside the loop a key is detected when the open container is a map and an even number of values is still needed. A new take_head returns an optional HeadCut, and read_head wraps it, so the loop can map a cut to an error without an Expected per head. Visitors also need the same scalar-to-value conversion that read_value uses, so I expose msgpack_scalar, and the header has to include msgpack_head.hpp.

Edge cases: empty containers get end_container right after begin, 0xc1 is delivered as nil, and keys come in alternating order. The JSON side exposes json_key_text for this. A test should rebuild the value through a visitor and compare it with read_value across generated values, check that the key flags are right, and check that a stop leaves the reader's position unchanged.